Right now a batch CSV with any column Tarvo does not know is rejected outright, so a sheet's own columns (customer IDs, notes) cannot pass through to match results back to rows. Unknown columns should travel unchanged into the results, while a near-miss like "Betarg" for betrag should still stop the batch with a hint. Users also want an `ohne-zahlungstag` field, a `--bom` switch for CSV output that needs a byte-order mark, and field values limited to a sane length.

Today a batch header maps each name through FieldOfColumn, which only matches field names as a CSV header writes them ("Vor_2014" for vor-2014). Anything else returns "unbekannte Spalte". If I simply stop rejecting unknown names, a typo like "Betarg" would be quietly carried along, and the case would then fail for a missing betrag or run without it. So the header declares NearField(command, name). It is scoped to the command, so it only suggests fields that command takes. The batch code can then tell a slip, which stops the batch and names the intended field, from a truly foreign column, which is carried through. A known field that the command does not take gets its own message. I also add fdOhneZahlungstag just before FieldCount. That shifts FieldCount, so every FieldCount-sized table must follow it. FieldNames gains "ohne-zahlungstag". Whether IsSwitch and TakesField should cover the new field still needs a look.

MaxFieldLength, set to 64, gives one bound for a value, so messages that quote it stay short. TCommandLine gains Bom, defaulting to false, for --bom. Tests should check that "Betarg" yields the betrag hint and that an unrelated column appears unchanged at the front of each result row. They should also check that a field the command does not take is refused by name, and that --bom puts a mark only before CSV output.